In the GUI tests, the check that the score sheet is closed before the end-of-hand announcement appears uses a one-off callback. The test sets it on the shared hand-end answerer, and it reaches into the main window to read the sheet's visibility. The answerer offers this hook only for that one test. It is awkward to use, and other tests cannot easily see the same fact. What I want is for the answerer itself to record, in its list of seen windows, whether a sheet was still showing when each announcement came up. Tests can then check the order and the sheet's state with one list comparison. The same cleanup drops two assertions that aren't needed.

Today `HandEndAnswers` keeps a `seen` list of captions. It also carries an `announced` std::function that runs just before each `AnnouncementWindow` is accepted. Only the mnuScore test sets that hook. Its lambda reads `window_->findChild<ScoreSheet*>()->isVisible()` into a local bool, and the test then verifies that bool is false. The hook is a side channel. The thing it measures is really just another fact about the announcement, and `seen` already exists to record those facts.

So I'll drop `announced` and have the announcement branch record the fact directly. It looks up a `ScoreSheet` among the children of the announcement's parent widget. If one exists and is visible, it adds "+sheet" to the caption it appends. Using `modal->parentWidget()` rather than the test's `window_` keeps the answerer self-contained. I'm assuming the announcement comes up over the main window, which also owns the sheet; that still needs a look. I have to guard against a null sheet, because many hands end without a sheet ever being created. With the guard, the other tests' expected captions stay plain.

The mnuScore test then loses its lambda and its local bool. Its existing expectation, {"sheet", "Someone else called...", "sheet"}, now pins the behaviour on its own terms. If the sheet were still up under the announcement, the middle entry would read "Someone else called...+sheet" and the comparison would fail. The remaining assertion shrinks to `!window_->ended()`. I'll also update the comment on `HandEndAnswers` so it says that "+sheet" can be appended to the caption.

While I'm in the tests, I'll remove the `lblTips` text comparison in the deck-click test. It ties the test to wording that doesn't bear on the stack behaviour being checked. In the picture test, I'll remove the assertion that `facePicture(5, 1)` and `facePicture(5, 2)` have different cache keys; it doesn't touch what that test checks.